Cleanup items hold only a path and a size. Nothing records which file or folder the scan actually measured. If a parent folder is swapped for a link to somewhere else between scan and removal, or a file system is mounted on a cache folder, removal could reach something the scan never offered. Removal must only ever touch what the scan found.

Today singlePathItem takes a bare qint64 and builds its single CleanupPart from only the path and that size. Whatever measureItem learned about the path beyond its bytes is thrown away before the part is made. Removal then has nothing to compare against. A Caches folder that later becomes a link to an outside folder holding the same child name looks just like the one that was scanned. I plan to pass the whole Measurement into singlePathItem, so the part can carry measured.identity next to measured.bytes. The alternative is to add an identity argument next to bytes, but that would let callers mix values from different measurements.

Every caller of singlePathItem has to change. The device support and simulator caches callers pass their measurements through. Places that build parts by hand, such as the simulator cache entries and installers, also need the identity, and they should skip entries where measured.isMountPoint is true. Test helpers and expected parts need identityAt. Tests should cover two cases in both trash and delete modes. In the first, a parent swapped for a link leaves the outside file untouched, the Trash stays empty, and the sweep problem is reported. In the second, a tmpfs mounted on a cache folder is neither offered by the scan nor emptied by a removal that still lists it.